The platform layer's DIB and whole-file helpers are now reached through the platform namespace. That covers the bitmap headers, the file-type constant, the header and row helpers, the file-creation mode and the whole-file writer. The BMP writer still names them unqualified, so it no longer builds against that layer. WriteBMPFile has to compile again and keep writing the same file as before: a 24-bit bottom-up BMP with the given resolution, created in the requested creation mode. Until this is fixed, saving captured pictures as BMP is broken.

WriteBMPFile uses several names unqualified: it computes the padded row size with DIBRowBytes, sizes the header from BITMAPFILEHEADER and BITMAPINFOHEADER, sets bfType from BitmapFileType, builds the info header with MakeBitmapInfoHeader using a positive height for bottom-up rows, and hands a writer lambda to WriteWholeFile. That lambda writes both headers and then the rows through WriteDIBRows. Its creation parameter is also typed with the unqualified FileCreation. Elsewhere, the bitmap-info header alias and the new-file tests already refer to these as platform::BITMAPINFOHEADER, platform::MakeBitmapInfoHeader, platform::WriteWholeFile and platform::FileCreation, so this file is out of step with them.

I could add a using-directive or a few using-declarations at the top of the file. Qualifying each name at its use is better, because it matches what the header alias and the tests do, and it makes clear which types belong to the platform layer rather than to Windows headers. The parameter type changes as well. Callers that pass FileCreation values probably need a look, and any declaration of WriteBMPFile in a header has to use platform::FileCreation too, or the definition won't match it. Everything else stays exactly as it is: the sizes, bfSize, bfOffBits, the 24-bit depth, the row stride of width times 3, and the bottom-up flag passed to WriteDIBRows. The only cosmetic changes are reflowing the headerBytes line and the WriteWholeFile call so they fit the longer names.

Since the output is meant to be unchanged, a test should write a small picture and check the result byte for byte. The header checks are the type field, bfSize equal to headers plus padded rows, the offset, positive height and the pels-per-meter values. The rows should come out bottom-up with padding to the DIB stride. With the new-only mode, a name that is already taken must make the write fail and leave the existing file untouched.